The warning that layers are taken in definition order because the model's graph cannot be parsed is said once per getter when no run is handed to it. A search's many getters, or a check that builds its own, repeat it. It should say once per run under way, else once per process. Then the log matches how the same kind of notice behaves elsewhere.

Today tell_untraced_once reads the getter's `run`. If a run is present, it calls that run's say_once under the key "untraced graph". If `run` is None, it falls back to a `_told_untraced` flag kept on the getter itself. That means every fresh getter built with no run, whether used on its own or by a check, warns again. Nothing ties those getters to the run that is actually under way. The unread key part notice has a similar gap today: with no run, it logs on every key that meets it.

The run context support header is gaining a shared say_once(run, key, line, logger, level). When handed a run, it calls that run's say_once. When handed None, it calls the module-level say_once in zorvat.run_context, which per its doc says the notice once in the run under way, or else once in the process. I will call that helper with run_context::run_of(self) instead of keeping a private flag. That keeps one rule for all such notices and lets me drop `_told_untraced` from this code. The logger name still comes from d.logger, and the level stays "warning".

A test should check several things. Two getters with run=None inside one run log the warning once. The same holds outside any run within one process. A getter handed a run still logs once in that run.